The simulated host tracks isochronous counters: cycles run and skipped, packets sent by host and devices, and callbacks run and lost. None of them can be read from outside. I want the sim control tool to print these counters on request, plus the wall time the simulated hardware spends running cycles, so anyone can see whether streaming is moving and what it costs.

SimControl::run dispatches words like "fault" and "notify" to member functions. Anything else gets the "unknown command or wrong arguments" reply. The IsochBus already keeps an IsochStats struct, but nothing on the control socket reads it. I'll add an isoch() handler, matched only when the command has no extra words, so "isoch now" falls through to the error. It reads m_firewire.isoch().stats() and formats one "name value" line per counter with PRIu64. That plain text is easy for the CLI to print and for a test to parse. It also needs a declaration in the header and an "isoch" subcommand in the client program.

For the time cost, I'll add cycles_ns to IsochStats. run_cycles measures it under m_cycle_mutex around the run_one_cycle loop, and only in real-time mode. That keeps callbacks and waits out of the figure, and keeps it at zero in manual mode. Tests should check that bad arguments are refused locally, that every counter name appears, and that cycles, packets, callbacks and cycles_ns all grow while a mixer streams.